The same "add by name" logic is copied in several places: the case's private helper and the add methods for decision areas and options. Each cleans and trims the name, returns the index of an existing entry, and otherwise inserts a new item in sorted order. These copies can drift apart. Adding to any concept list should behave the same way everywhere.

At present TCase::AddTo does the work for the case's own lists. It calls CleanTrimmedName, looks the cleaned name up with IndexOfName, returns that index on a hit, and otherwise calls Insert with a new T(clean, this). TSystemLevel::AddDecisionArea and TDecisionArea::AddOption repeat the same steps line for line, only with a different owner pointer. The list template already owns IndexOfName and Insert, so the operation belongs on TConceptList itself. It needs to be a variadic template member that forwards its extra arguments to T's constructor. That way each caller passes its own owner (the case, the level or the area), and the list never has to know which one it is.

One thing has to move with it. CleanTrimmedName and MarkCaseChanged are currently declared after the class, so the inline member could not see them. I move those declarations up near CompareNames. Afterwards the callers collapse to one-line calls to List.Add(name, this). AddCategory and AddPhase keep their Count-before/after check to set Number and Order. Tests should pin down three things: adding an existing name returns its index and leaves Count unchanged, a padded name is trimmed before the lookup, and new items land in sorted position.